Importing large data sets is slower than it should be. For every inserted row, and every time a DAO asks which SQL dialect it is on, the code looks the dialect up again in the connection registry. The answer never changes for a given connection, so imports should stop paying that cost on each row.

Today DaoQuery::execInsert calls Db::isSqlite(m_connection) on every insert. It does this to decide whether to wrap the statement in a "vk_insert" savepoint, because PostgreSQL needs one and SQLite does not. BaseDao::isSqlite also calls Db::isSqlite(connectionName) each time. That helper probably resolves the connection by name through QSqlDatabase, which means a registry look-up with locking, once per row during an import.

The query already holds its driver, so in execInsert I can ask driver()->dbmsType() and compare it against QSqlDriver::SQLite. That needs no registry and no cache, and it needs the QSqlDriver include. BaseDao has no query at hand when isSqlite is called, so there I memoise instead. A mutable int m_sqlite in the header starts at -1 to mean "not asked yet" and is then set to 1 or 0. This is sound because a DAO stays on one connection for its whole life. A test should check two things: inserts on SQLite and on PostgreSQL still behave as before, with a failed PostgreSQL insert leaving the transaction usable, and isSqlite returns the same answer as before on both backends.